When a recipe is imported, all of its steps share one clock reading, but each ingredient still reads the clock on its own. The items of a single imported recipe therefore end up with differing identifiers and change times, and every ingredient pays for a clock call. Ingredients added to a newly imported recipe should take the same creation time as that recipe's steps.

In the importer, addCollectedSteps already picks m_newRecipeMadeAt when the recipe is the one being created (m_newRecipe) and a fresh Clock::now() otherwise, and hands that to steps.Add. AddIngredient, by contrast, calls recipe.Ingredients().Add with no time at all. That reaches TIngredient's constructor, which reads Clock::now() itself for both NewIDAt and m_modified. So ingredients don't share the recipe's reading. I will move the choice of time into a small const helper, madeAt(recipe), and use it for both steps and ingredients so the two paths cannot drift apart.

On the model side, TIngredientList::Add needs an overload that takes the time, and TIngredient needs a constructor that takes it. The existing signatures delegate with Clock::now(), so other callers keep their behaviour, and the constructor still uses a single reading for the identifier and the change time. NewIDAt still mixes in the owner's Count(), so items stamped with one reading should get distinct identifiers, though I should confirm that. A recipe other than the new one still gets a fresh reading for each call. A test should check that every ingredient and step of one imported recipe carries the same m_modified, and that their identifiers stay unique.